The loopback test helpers for connections and for the small HTTP server have become harder to read than they need to be. Each one repeats the same socket start-up, bind and listen steps. The server manages its critical section and its thread by hand, with paired enter/leave calls and an optional thread that is reset on shutdown. The connections helper also carries an `open` method and a `newestPort` accessor that nothing appears to need.

I want these helpers shorter and harder to misuse. Tests that rely on them must behave exactly as they do now.

Today `LoopbackConnections` and `LoopbackServer` each do the same work in their constructors. Each calls `WSAStartup`, opens a TCP socket, binds it to 127.0.0.1 on port 0 and listens, with a backlog of 64 for connections and 4 for the server. The connections constructor then hands off to a public `open(count)`, which connects `count` clients and accepts each one. The server reads its port back with `getsockname` and builds `site`. It guards `requests_` with a raw `CRITICAL_SECTION`, using Enter/Leave pairs in `requests()` and `serve()`. It keeps its worker in a `std::optional<Thread>` that is emplaced at the end of the constructor and reset in the destructor so that it joins.

The duplication is the main reason to change this. I'll move the setup into two file-local helpers: one builds a loopback `sockaddr_in` for a port, and the other starts the socket library and returns a listening socket for a given backlog. Both classes can then set `listener_` in their member initializers. The connect loop moves into the connections constructor. I'll drop `open` and `newestPort` rather than keep them public. Before removing them I still need to search the tests to confirm that no caller uses either one. The server's port comes from the existing static `LocalPort`, so the `getsockname` code is not written twice.

For the server I'll use the project's `platform::win32::CriticalSection` and a scoped `Locked` guard instead of hand-paired calls. `requests()` then simply returns a copy under the guard, and the push in `serve()` goes in its own small scope so the lock is released before the reply is built. The thread becomes a plain `Thread` started in the initializer list. That only works if it is declared after every member `serve()` touches, which are `body_`, `listener_`, `lock_` and `requests_`. So in the header it goes last, with a comment saying why. Since `Thread` is probably not copyable, the explicit deleted copy operations on the server can go. I should confirm that and leave a note on the constructor.

There are some edge cases. `site` is now assigned in the constructor body after the thread is already running. I need to check that `serve()` never reads `site`. I believe it doesn't, but it has to be verified. Shutdown order matters: closing `listener_` wakes `accept`, then I call `thread_.join()` explicitly, and only after that `WSACleanup`. I also need to confirm that `Thread`'s destructor tolerates a thread that has already been joined. Each class still calls `WSAStartup` exactly once through the listen helper, so the cleanup in each destructor stays balanced. I'll check that the connections destructor still does its part. If a connect fails, the loop still closes that client and stops, and `count()` reports only the pairs actually made.

Smaller cleanups go in the same spirit. The casts to `sockaddr` become casts to `const sockaddr`, because `bind` and `connect` take pointers to const. The `length` local disappears where `sizeof(address)` is enough. In the same sweep the network-load measurement inlines its watcher thread. The fake tables also lose their call counter and the separate count argument to `Answer`, since the basic table's rows can simply be blank entries of the right number.

No new behaviour is added, so the existing tests are the check. They should show that the connections helper yields the requested number of pairs with a working `listenerPort()`. They should also show that the server records the first request line of every request, answers `site` on the bound port, and shuts down without hanging when destroyed while idle in `accept`.